The desktop tests never check where the About panel appears. It ought to open centred on the program's window and on top of it. A dialog that lands in the middle of the screen, or anywhere the window manager pleases, can pass today without anyone noticing. I want a test that opens the About panel and checks from a real picture of the screen that it sits over the main window. It should run on X11 under openbox, and also on Wayland, where at least the parent relation is checked and the placement we get is reported.

Today the desktop tests cover focus and typing: for example, that keys reach the studio page once the intro goes away. Nothing checks where the About panel lands. showAbout opens a dialog, and its position is left to whoever places windows. On X11 that is openbox or GTK itself. On Wayland it is only the compositor, and the one thing the program can give it is the dialog's parent, set through gtk_window_set_transient_for and passed on as xdg_toplevel.set_parent. If that parent goes missing, the panel drops to the middle of the screen or to some arbitrary spot, and no test notices.

Asking GTK for positions is not enough. On Wayland, gtk_window_get_position tells us nothing about where the compositor actually put the window. Even on X11 it reports what the program believes, which is not necessarily what the window manager did. So the test should look at the screen itself. The support code can already take a screen picture with takeScreenPicture and read a widget's colour with colourShownAt. I'll add a helper that gives a path for saving pictures under the build folder, named per backend, and another that finds the bounding rectangle of every pixel close to a given colour. To make each window easy to find, the web page's body gets one solid colour, rgb(10,128,64). A screen-wide CSS provider paints the dialog and all its children a second colour, rgb(200,30,160). The provider is removed when the test ends so later tests are not affected. The colour match allows each channel to be off by two, because blending can shift values slightly.

On X11 a dialog with no parent would land at the screen centre, so a window that is already centred would hide the failure. I'll move the window to 60,40 first and wait until its reported position matches. Wayland doesn't let a program move its window, so that step runs only on X11.

Timing is the tricky part. The dialog can be mapped before anything has been painted. The test therefore waits for the page colour at pixel 8,8 before going on, and after showing About it waits until the dialog is mapped. It then takes pictures up to 20 times, 500ms apart, until both colours show up. If either one does not appear, it fails and gives the picture path. The dialog gets a DELETE_EVENT response before any skip or comparison, so it doesn't stay open.

On every backend the test asserts that the dialog's transient parent is the main window. That is the only thing the program controls on Wayland, and it is what lets GNOME or KDE centre the dialog. Weston puts each new window at a random place, parent or not, so on Wayland the test skips the position check and reports the measured offset and the picture path. On X11 it checks that the two centres agree within 20 pixels across and 60 down. The vertical tolerance is looser because the page's centre sits under the menu bar, a bit below the window's real centre.

The new test needs std::array and std::optional in this file. The support header gets the picture-path helper, the area struct with its centre accessors, and the colour search. The search reads the image through GdkPixbuf and accepts only 8-bit samples. The test also depends on the existing WindowManager, InProcessProgram, visibleAboutDialog and spin helpers.